The print preview paints pages at screen resolution. Its text measurements can then differ from the printed or exported page: a cell text that fits on paper can look cut on screen, or one that paper cuts can run on. The preview should break and fit text exactly as the printed page does.

Today PageView::paintEvent calls render::PaintPage directly with the paper rectangle in screen pixels. Every text is measured with screen metrics at the current zoom. Font metrics do not scale linearly, so a text's width at 96 dpi is not its width on a 1200 dpi printer. Where a text is clipped or allowed to overflow can therefore differ from the real page. The fix is to lay out at the print resolution. I scale the painter down by up = kLayoutDpi / (logicalDpiX() * zoom_) and pass PaintPage the paper rectangle multiplied by up. I clamp up to at least 1 so high zooms never scale the painter up. I keep the clip in screen coordinates by setting it before scaling.

Painting at a scaled-down transform may cost more per page. So I add a benchmark next to BM_PaintPreviewPage, BM_PaintPreviewPageAtPrintedLayout. It paints page 2 of the statement sheet the same way the preview does: a 1200/96 factor, a 4/3-sized image, and the scaled rectangle. That lets the two be compared.